When the concentration or distribution graphs of a run cannot find the run's input echo (input.out), the viewer always says that the echo was not asked for and explains how to switch "Echo of input" on. That advice is wrong when the run has no results at all, for example a scenario that was only saved, or a kernel that stopped before writing its echo. In that case the message should say that the run has no results, give KIRMEL's exit status if one was recorded, and say where KIRMEL explained why.

A second problem: the echo reader finds a section by a single heading word such as "Time". A folder or file name in the echo that contains such a word could then change what is read. Sections should be found by their full heading, and a missing section should be reported by its full heading.

The menu test writes kirmel.status with status 0 and opens the three windows that need the echo. Each one reports that input.out cannot be opened and gives the "Echo of input" advice (op_input = 1 in OPOUT.INP). That is right for a run that ended normally and has results. But the same advice comes up when there are no results at all. Advice to turn on an option is misleading when the real problem is that the run produced nothing. Missing results is what the user needs to hear.

So whether the echo advice applies depends on whether results exist, and I can tell that from wlsoco.out. If it exists and the echo is missing, the echo was simply not asked for. If neither exists, the message should be "Cannot open file" for input.out, then "The run has no results." on its own line, then where KIRMEL said why. With no kirmel.status that is just "See the messages in" message.out. With status 1 the exit-status line comes between the two. The comparison messages already describe a run without results this way. Their "the run has no results." is being moved onto its own line after the file line, and the failed case gains that line, so every window reads the same. I would rather build this message in one place that all windows and the comparison share than word it separately in each graph form.

An edge case is a folder holding nothing but FILES.INP. All five graph types from the menu should fail, and after the first carriage return each message should be exactly "The run has no results.", with no mention of "Echo of input". That includes the water-layer and sediment graphs, which do not need the echo. With no status file and no message.out the tail really is only that sentence. So the "See the messages" line should appear only when message.out exists, and that still needs checking in the code that builds the message.

The other fault is in the echo reader. It looks for sections by heading words such as "Time" or "wbin:". The echo repeats the names file's path and every input file's path, so a folder called "Dry Time 2", or one containing "wbin:", could match early and shift what is read. I will match each heading by its full text instead ("Section 2: Time parameters", "All input data from wbin:"). The error for a missing section then names the full heading. The cut-echo case in this test and the comparison test change to "the heading \"Section 2: Time parameters\" was not found". The damaged-file case changes to "the heading \"All input data from wbin:\" was not found".

Matching the full text is not enough by itself. A path can contain a whole heading, even at the start of a line when a names file gives a relative path. So matching should probably also depend on where in the echo the heading sits, not only on its text. I want a golden-run test that rewrites every ".INP" path in the example echo into awkward folders. These include heading words, whole headings, blanks, non-ASCII letters and bytes that are not text. The test then checks that interval, step, simulation time, length, subsystems and segment positions all equal the golden read.

In this file the tests should pin down these cases: echo advice only when wlsoco.out exists; "no results" plus message.out without a status; the exit-status line with status 1; the bare sentence for a saved folder across all five graph types; and the new heading wording in the cut-echo case. The concentration window also gets a case with a whole echo but no wlsoco.out, where status 1 says KIRMEL stopped and status 0 says only that the run has no results.